Diagnosis bookkeeping is spread across loose fields of the shared application state: the current test number, the practice counter, the result record and the save-pending flag are separate members. Any exercise window can change any one of them directly, or pass them into a free function. The settings work the same way. The series logic should stop changing these fields one by one. It should ask the diagnosis state to report a result, complete a practice, or count one, and it should read settings through accessors. This keeps the related values consistent and leaves the rules in one owner. Behaviour must stay the same.

Right now Series reaches straight into AppState. report() calls diagnosback with m_state.diagnosis, m_state.currentTestNumber, the series' correctCount and the clock time, and then sets m_state.savePending itself. completePractice() passes the diagnosis record and the test number to core::completePractice. applyCompletionRule reads m_state.practiceCounter and writes it in several places: it sets it to 5 under the twelve-of-twenty rule, resets it to 0 on a second good series, and increments it otherwise. tick() reads settings.answerDisplaySeconds as a raw field. Because the test number, counter, record and save flag all belong together, each caller has to remember to update all of them.

I want the diagnosis state to own all of this. report() becomes a single reportResult(correct, now) call, which already knows the test number and marks the save as pending. completePractice() turns into diagnosis.completePractice(). The counter is handled through practiceCounter(), setPracticeCounter() and countPractice(). The settings value becomes answerDisplaySeconds(). I am keeping the same structure in applyCompletionRule, so the thresholds stay exactly as they are: correct <= 11 returns false, correct below kSeriesSize - 2 returns false, and the counter is compared with > 0. finish() still zeroes the counter under TwelveOfTwenty before it reports.

Other windows and their tests have to switch over as well. They should use setTestNumber, setAnswerDisplaySeconds, setSoundTranslation and record().result, savePending() and markSaved(), and selectExercise replaces setting the file and then calling updateProgramNumber. The tests should pin down the following. A diagnosis test stores its right answers in record().result at the test number and sets savePending(). Leaving early records the partial count with the practise status. A resumed test counts every right answer. Practice completion follows the counter-before/correct table. Ticks reach the display limit at answerDisplaySeconds() * 10, and at once when it is 0.